Today the play list is fixed once playback starts. A control channel that drives the player needs to add files to the end while music plays. It also needs to cut the list back. Playback must go on without a hitch and must not read freed or moved memory. Without this, a controlling program cannot queue tracks during playback.

Right now play_list keeps its paths in a std::vector<std::string> and its records in a std::vector<music_file>. Each record points into names for its file_name and to the next record through next. These records "never move once built", which is what lets the output thread walk them while it plays. If I grow either vector freely, that breaks. A vector of strings can reallocate, and with short paths held in the small-string buffer, file_name would then dangle. The records vector can reallocate too, and every next pointer along with it. So I make names a std::deque, whose push_back keeps existing elements in place. In make_play_list I reserve kAppendableFiles records beyond the list plus its terminator, so emplace_back never reallocates. A capacity() accessor reports the limit, and play_list_append returns null once size reaches capacity instead of moving anything.

Appending turns the current terminator into the new record and puts a new terminator after it. It sets next before it sets the index, probably so that a reader sees a complete record. Truncating keeps the first count records. It turns the next one into a zeroed terminator and refuses counts that are out of range. Tests should check that record addresses and file_name pointers stay stable across appends. They should check that a full list refuses an append, and that the terminator's index is -1 after an append and after a truncate.